Importing a configuration from JSON accepts any document within the size cap, even one that holds millions of tiny values. Each value costs memory, and the parser's per-value bookkeeping can cost far more time. A document with more values than any real configuration could hold should be refused with a plain message before anything is built.

Today the import runs a parser callback, KeysAndTexts. It sees each object start, array start, key and value so it can report duplicate keys and texts holding U+0000. That callback runs while the parser builds the whole document, so there is nowhere to stop early on count. I'll replace it with a SAX reader, DocumentWatch, deriving from Json::json_sax_t. It builds nothing and counts every value, including empty arrays and objects. Once the count goes past a cap of 100,000, it sets tooManyValues and returns false. The largest configuration holds some 7,000 values, so the cap leaves wide room. The SAX parse_error only returns false, because the parse that builds the document reports the error again, with its place. Duplicate and NUL reporting carry over unchanged.

The caller then has to run this first reading and report "more than 100000 values: no configuration holds as many" instead of building. A test should fill "programs" with 100,001 copies of [], {} and 0, and expect that single line as the only problem.